When a window of fixed size asks to be maximised or go full screen, its size bound is let go so the compositor can fill the screen, and it comes back once the window reports its normal state again. On a compositor that simply refuses to maximise such a window, such as sway, the window keeps reporting normal states but never fills the screen, so the bound stays off until the window is hidden and the window can be resized freely. Also, a one-size window laid out anew while its bound is off gets its old, stale size back. Both should be fixed.

Today StateAsked stores the widget's maximum size on the QWindow under kHeldMaximum and lifts the bound to kUnbounded when a screen-filling state is requested. StateReported hands any maximised or full-screen report back through a queued setWindowState and marks kFilled. A later normal report calls RestoreMaximum only if kFilled is set. Normal reports that come before the screen is filled are ignored on purpose, because one may already have been in flight before the request. The old comment says it outright: a compositor that refuses to maximise a one-size window leaves the bound off until the window is hidden.

That is the gap. From what the new comment says about sway, such a compositor answers the request with a normal state rather than nothing, so there is a signal to use. Only one early normal report can be left over from before the request, so a second one while the bound is held has to be the compositor's refusal. I mean to count normal reports under a new kNormalReports property, counting only while kHeldMaximum is set. The bound comes back when kFilled is set or the count reaches 2. Restoring on the first normal report would throw away the stale-report protection that the current code keeps deliberately. Leaving it to the hide path, as now, is the behaviour I am trying to remove.

The second problem is stale sizes. A window whose maximum equals its minimum is a one-size window, and its layout may change while the bound is off. Putting back the stored maximum would then clash with its new minimum. So when the bound is lifted I record kHeldFixed as whether maximum equals minimum. RestoreMaximum then uses the widget's current minimumSize for such windows and the stored maximum for the others. RestoreMaximum also has to clear all four properties, not just two, so a later request starts with a fresh count.

Edge cases: normal reports with nothing held must do nothing and must not start a count, so that check comes first. A screen-filling report now returns early, so the hand-back branch stays separate from the counting. The class comment elsewhere should mention that the bounds also come back on hide. The hide path itself probably needs no change, but it should clear the new properties through RestoreMaximum.

Tests should cover four cases. In the sway-like sequence (request, normal, normal), the bound returns on the second report. In the KWin-like sequence (request, one stale normal, maximised, normal), the first normal changes nothing and the last one restores the bound. A fixed window whose minimum grows while the bound is off should come back bounded at the new minimum. A window with distinct minimum and maximum should get its old maximum back.